The demo unit cannot refuse the Book's commands (create, load, update, delete) for its stored kinds. That leaves no way to show or test a refused update, in particular one answered later than the program waits for it. The demo should be able to refuse chosen Book commands, from the environment, each with its given cause. The demo-area test should check that a late, refused update leaves the item's name unchanged while deletes and settings writes still go through.

I am extending the demo-area environment test in behaviourSwitchesFromEnvironment. The new refusal switch, FAKE_QUORIX_REFUSE_BOOK, takes a "," list of Book commands, each optionally followed by a cause after ":". It sits beside FAKE_QUORIX_REFUSE and shares its parsing, and it applies to every stored kind. Refused commands are answered as late as FAKE_QUORIX_WRITE_DELAY says, just like the commands the unit carries out, so a refusal can arrive after the program has stopped waiting. The test restarts with a 1000 ms write delay and "update:200-unknown error".

It sends an update that renames item 2, then a delete of item 1, then a list read. The list answers before the update, which shows that reads are not held back. The list must still contain "2/sports desk" and no longer "1/Morning Show". That pins down two things: a refused command changes nothing, and the refusal covers only the command named. The update's reply then has to carry return ERROR with the exact cause, and the delete's reply has to be OK. Checking that request 28 is not yet answered when the list arrives shows the refusal really is late. This matters because the settings-book side relies on answeredLate to warn that an update was not confirmed.